When the spectator help line wraps on a narrow screen, it can split a key from its action. "Left" can end one row with "click: previous teammate" on the next, and "C:" can lose its "camera". The help should wrap only between whole key–action pairs, in every language, so that it stays readable.

Today `spectator_lines` passes a literal English string through `f.loc` and snprintf's the camera mode into it. The German HUD test repeats that same literal. The wrapper breaks at ordinary spaces, so any space in "Left click: previous teammate" is a candidate break. That is how a key ends up parted from its word. I want the spaces inside each key, and between each key and its first word, to be no-break spaces (U+00A0, "\xC2\xA0"), which the wrap does not split. The wide gaps between the three groups keep ordinary spaces, so rows can still break there.

Because the no-break bytes are easy to get wrong when copied, I'm putting the string once in the header as an inline constexpr. Both the HUD code and the test will use it. The same string is the localisation catalogue's key, so the catalogue entries probably need rekeying to the no-break form, and each translation should use no-break spaces the same way. The German test should still check that the help wraps into centred rows, and that no row starts with a bare word like "click:".